The main window always works on the program-wide current profile, so it cannot be given a different profile to load, preview, print and export. A test cannot give it its own. Let whoever creates the window choose that profile, while the application keeps using the global one.

Today TDruckForm1 reaches straight for the global Profil whenever it prints, previews, or resets on ListFolder. It also reads the global ProfilFiles pointer for the catalogue, even though the header already has a files_ member described as the catalogue ProfilFiles names. I want the window to hold a reference to the profile it works on, passed in through the constructor. The default argument binds that reference to Profil, so existing callers keep working. In main I pass Profil explicitly and include the profile header, which makes the choice visible at the one place the application builds the window. Along the way the catalogue moves onto files_. Checks like `ProfilFiles != nullptr` become `!files_.empty()`. That is a slight change in meaning for Rippensatz1Click: a row can no longer count as selected while the list is empty.

A reference member has to be initialised in the constructor's initialiser list. I put profil_ ahead of pdfFile_ so that its declaration order and initialiser order agree. Any other code that still touches Profil or ProfilFiles needs a look. A test should build a window with its own TProfil and check two things: that ListFolder resets that profile, and that it leaves the global one untouched.